The program tests keep their own private launcher for Zorvik. That launcher starts the process, finds its main window, checks the tray icon and reads the settings key. All of it sits inside the one test file and always starts the built ZORVIK_EXE. Other test suites now need the same things: starting a copy of the program, possibly with extra environment variables for that start only, and looking at its window, tray icon and registry store. The aim is for every suite to share this one launcher and its checks, not keep its own copy, while the existing program tests behave as before.

Today the test file defines an anonymous-namespace Program class. It builds a quoted command line from ZORVIK_EXE through testing::WindowsPath, calls CreateProcessW, keeps the process handle in a UniqueHandle, and terminates the process in the destructor if it is still running after a zero wait. Next to it are TrayIconShown, which probes Shell_NotifyIconW with NIM_MODIFY on uID 100, QueryStore, which runs reg query on the on-disk key, and the two key constants. Because all of this is local to the file, no other test can use it.

I'll move all of it into a shared header inside zorvik::testing. The constants become inline constexpr and the free functions inline, so that including the header in more than one test translation unit does not break the one-definition rule. This file then only pulls in the names with using-declarations. That keeps the test bodies the same: they still say Program, TrayIconShown, QueryStore and kStoreKey without a qualifier. The includes of shellapi.h, handles.h and wine_support.h are no longer needed here directly, since the header brings them along. FindProcessWindow, RunCommand and WaitFor still come in through it too, probably via wine_support.h.

The header should not hard-code ZORVIK_EXE. That macro is a per-target compile definition, and another suite may need to launch a different build or another executable. So the constructor takes the exe path as a string, and every existing construction here becomes Program(ZORVIK_EXE). I'll make the constructor explicit so that a bare string never turns into a running process by accident. The environment parameter, a list of name/value pairs, is defaulted to empty, so these call sites don't change beyond passing the path.

For the environment I set the variables on the test process just before CreateProcessW and clear them with a null value right after. The child inherits the parent's environment block because lpEnvironment is null. Building a separate environment block would be cleaner in theory, but it means copying and sorting the whole current block by hand, which is more code than the need justifies. The catch is that clearing erases any value the variable had in the test process before. That is acceptable for test-only variables, but worth noting in the comment's spirit of "for this start only". Tests also run one after another, so nothing else sees the variables while they are set.

Once the class lives in a header that other people use, I also delete the copy constructor and copy assignment. A copy would share the handle's owner semantics badly, either double-closing or double-terminating. Nothing else about the behaviour changes. MainWindow still looks for TForm1, Ended still defaults to 10000 ms, and ExitCode still starts from STILL_ACTIVE.

No new test is needed for the move itself. The three existing tests are the check: first start creates the defaults and exits from the menu, a second start is refused, and a wrong-typed tishi setting is reset. They should compile against the header and pass unchanged. The environment path will be exercised by whichever suite needs it. The fact that the header compiles cleanly when included alongside other suites' includes is a check of its own.